Picture textures in the GL drawer are always square, at least 2048 pixels on a side, and doubled for larger frames. That wastes memory on small frames and turns down large frames whose rounded-up square is bigger than the OpenGL limit, even when the frame itself fits. Textures should take the frame's own size, and the area outside the picture should stay opaque black.

Right now GLDrawer starts from TextureSize (2048) and doubles the side until it holds the larger of frameWidth and frameHeight. It fails if that side goes past GL_MAX_TEXTURE_SIZE. The picture is centred at m_pictureX and m_pictureY, and the black margin inside the texture, with GL_CLAMP_TO_EDGE, gives the black surround when a zoom or drift shows more than the frame. I am dropping the square and making m_textureSize equal to the frame. The texgen planes then become 1/frameWidth and 1/frameHeight with a 0.5 offset. The black surround moves to GL_CLAMP_TO_BORDER with an opaque black border colour instead of padded texels. The limit check now compares the frame's larger dimension directly against maxTextureSize, and the error message no longer mentions the rounded side.

The public TextureSize constant and textureSide() go away, and textureSize() returns a QSize. Callers and the tests need updating. The opaqueBlack helper takes a width and a height. Odd, non-power-of-two sizes such as 1001x333 have to work, and I probably need to check row alignment on upload. The test should confirm that textureSize() equals the frame size for every accepted size, including 2560x1440 and an odd size, and that the cleared frame buffer is still black.